Today only Open and Undo replay on a worker thread with a Cancel. Commits from the generator pages and New still run directly on the window's thread. There is no redo, and no way to go back into a record already in the program and change it. Clicks and keys still reach the window during a replay.

Every change to the program should go through one path that replays in the background and can be cancelled: page commits, Undo, redo (Ctrl+Shift+Z or Ctrl+Y), New, Open, and edits made in a new window listing the program's records. While a replay runs, the window should take no input except Escape and Cancel.

Right now MainWindow owns a BackgroundReplay and a private ReplayInBackground helper. The helper takes a checkpoint and greys the tabs and the side buttons. It shows Cancel, runs the work, and restores the checkpoint if the work was stopped, then refreshes the views and the fields. Open and Undo use it. The pages do not: OperationPage::Commit calls project_.Commit itself, uploads the layer, and fires a countersChanged callback, which is how the window hears about it. New calls project_.New() and RefreshViews directly. So there are two ways of changing the program. Only one of them can be cancelled, and nothing remembers an undone change that could be taken up again.

To add redo and record editing cleanly, every change needs to go through one owner. That owner keeps the checkpoints, runs the replay, and tells the window what happened. I'll move this into a ProgramSession that the window creates and hands to both pages in place of the refresh lambda. The window then only reacts: programChanged refreshes the fields, busyShown drives ShowBusy, and workEnded handles the deferred close. I prefer this to growing ReplayInBackground further, because the pages and the program window need the same entry points without reaching back into MainWindow. The session needs the progress bar, so the bar has to be built before the session and the pages. It moves up in the constructor. Undo and Redo become thin calls into the session, and New hands its work to the session. Redo gets application-wide shortcuts on Ctrl+Shift+Z and Ctrl+Y.

Being "busy" now covers two cases. A replay holds the engine, so the tabs and buttons should be greyed. A single step, or the preview of an edit, is worked out on the worker but should leave the window usable, with only Cancel on offer. ShowBusy therefore greys things only when replaying() is true, and shows Cancel whenever the session is busy. During a replay the application-wide event filter swallows mouse, key and wheel input aimed at this window, except on Cancel. An Escape that arrives there stops the session. Escape in keyPressEvent stops a busy session, or otherwise leaves the editing of a record.

There are some edge cases. New and OpenPath still return during a replay. During lighter busy work they should not be dropped or race with it, so they queue themselves through WhenIdle and run again once the worker is done. closeEvent and reject check busy() rather than replaying(), stop the session, and close when workEnded arrives. Destruction order matters because the pages and the program window call into the session. The session is a unique_ptr member and would normally die before the window's QObject children, so the destructor deletes pageTabs_ explicitly first. The program window also has to accept dropped files. It also has to be placed at start-up beside the wall and the preview, so PlaceAtStart takes its size and minimum size, and the screen layout gives it a position.

Beyond this file, the header gains session(), Redo and ShowBusy and drops ReplayInBackground, RefreshViews and replay_. The pages take the session in their constructors and context and register with it. OperationPage's Preview and Commit have to route through the session, and what else they need there still needs a look.

In the tests, commits should go through the session the way a page's do. Cancelling a slow Open should put the state back exactly. Since the program now has unsaved commits, the save-changes question should probably be asked exactly once before the Open. The helper that presses Cancel should wait until Cancel is actually visible, since it now appears only after a moment. While it is visible the tabs should be disabled. Afterwards Cancel is hidden and the tabs are enabled again. Redo, the Escape path, and input being refused during a replay deserve their own cases.